On Windows, names with non-ASCII characters break the checks that use std::filesystem. The directory check and the "is this output the input file" check can look at a different file than the C runtime opens. Under Kelvane.exe's UTF-8 manifest, both need to resolve a narrow name to the same file.

Today whyUnusable calls std::filesystem::is_directory on the raw std::string, and SplitDriver::Run::isInput calls std::filesystem::equivalent on inputName_ and output directly. Meanwhile the file itself is opened through platform::openRead with the same char pointer. On Windows the C runtime reads a narrow name in the process's ANSI code page, which the manifest makes UTF-8. The narrow-to-path conversion in std::filesystem does not do that. So a non-ASCII name can decode differently in the two places. The directory check may miss, and the guard against overwriting the input may report "not equivalent" when it should not.

Rather than patch each caller, I'll add one platform helper, declared next to openRead, that turns a narrow name into a std::filesystem::path. On Windows it uses MultiByteToWideChar with CP_ACP, so it decodes exactly as the runtime does, and it returns an empty path for an empty or unconvertible name. Elsewhere it passes the bytes through unchanged. Both call sites then go through it. The long-path end-to-end test's directory listing probably needs loosening to an existence check for the output file. A test should pin down that a non-ASCII input name is still recognised as the input and that a non-ASCII directory is still reported as one.